The chart grids (loaded records and query results) can't be sorted. With many charts loaded, a user has no way to bring, say, the youngest or a given name to the top. Clicking a column title should sort the grid by that column, and clicking it again should reverse the order. The table's own order must stay untouched, so the next query and exports still follow load or match order. The empty trailing row stays last.

Today ChartTableModel maps a grid row straight to record row+1 in data(), and the view has no sorting at all. I don't want to reorder the ChartTable, because queries and exports depend on its order. So the model keeps a vector of record numbers in sorted order, which is empty for table order, and reads cells through it. I'll expose recordNumber(viewRow) so that other code, like opening a chart on double-click, gets the right record. It returns 0 for the empty trailing row, for rows out of range, and during a refill. sort() overrides the QAbstractItemModel one. It wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and gets the order from a separate sortedRecordNumbers helper. endRefill clears the order, so new data shows in table order.

I'd rather not use QTableView::setSortingEnabled. The header flips its indicator before it reports the click, so I track the column and direction myself and drive the header's indicator from that. I clear the selection on a sort, because selected grid rows would then show other records. Tests should check ascending then descending on a second click, a switch to another column, that the trailing row stays empty and last, that recordNumber follows the sort, and that a refill goes back to table order.